The two `SEL_CHILDREN` and `SEL_REVERSE_HIDE` rows in the `kTessinCommands` table wrap differently from what the project's formatter produces with its current column limit. Running the formatter therefore rewrites them and leaves a stray whitespace change in unrelated work. The table should match the formatter's output, with no change in behaviour.

The `kTessinCommands` array holds `CommandRow` entries. Each row has the group name, command name, two label strings, a numeric field, the "after" command, the icon file, the handler, and the access level. The `SEL_PARENT` row breaks so that only the access level lands on the continuation line. The `SEL_CHILDREN` row breaks earlier, after the icon name, and the `SEL_REVERSE_HIDE` row breaks after the "after" command. That is probably left over from an older column limit. The content itself is fine: `SEL_CHILDREN` comes after `SEL_PARENT` and `SEL_REVERSE_HIDE` comes after `SEL_CHILDREN`, with `CmdSelChildren` and `CmdSelReverseHide` as handlers.

I am only reflowing whitespace. `CmdSelChildren` moves up onto the first line of its row, and `sel_rev_hide.png` moves up likewise, each followed by a wrap to the remaining fields. I am keeping every string, the 0, the handlers and `AccessAssembly` exactly as they are. I am not reordering entries or touching the array size of 5. There is nothing to test beyond building the code and checking that the formatter leaves the file untouched. Other files may need the same reflow, and that still needs a look.